This messaging test file does not follow the project's style conventions. Its own header, platform/messages.h, sits among the other platform includes instead of first. A single-line `if` statement has no braces. Bring the file in line with the style rules so the linter and formatter pass cleanly.

The test for platform/messages.h includes that header in the middle of the platform block, after last_error.h and before sync.h. The usual convention puts a file's primary header first, on its own, ahead of the gtest and standard headers. That placement also proves the header compiles by itself without relying on earlier includes. I'll move it to the top, right after the leading comment, with a blank line before the gtest include. The remaining platform includes keep their order.

In SendMessage.DestroyingTheTargetWakesTheSenderAtOnce, the `if (!OnWindows())` guard around the ERROR_INVALID_WINDOW_HANDLE expectation is written on one line without braces. The style probably requires braces there, and EXPECT_EQ is a macro, which makes an unbraced body riskier. I'll brace it and leave the logic unchanged. Nothing else needs to change. Success means the existing tests still build and pass and lint reports nothing.